The member fields across several classes still carry Delphi/VCL-style names: TAnimate has FCommonAVI, FActive, FStartFrame, FStopFrame, FFrame and FTimer, and TTimer and the test watchdog use the same F prefix. CharacterWindow goes the other way, with bare capitalized fields like Frame, Steps and Loop that read like types or methods. Code that mixes these conventions is harder to scan and review. All private data members should follow one consistent trailing-underscore style, with no change in behaviour or in the public getters and setters.

TAnimate stores its state in F-prefixed fields. SetCommonAVI, SetActive, SetStartFrame and SetStopFrame each write one of these fields and then call Restart. Restart sets FFrame to FirstFrame() when FrameCount() is non-zero, otherwise to 0. It then starts FTimer only if FActive holds and there are frames, and calls update(). Advance wraps FFrame back to FirstFrame() once it reaches LastFrame(). paintEvent returns early while FFrame is zero. The logic is fine; the problem is only naming. The F prefix is a Pascal habit that sits oddly next to Qt's own members, and other classes in the project use yet another style.

I rename every field mechanically to lower camel case with a trailing underscore: commonAVI_, active_, startFrame_, stopFrame_, frame_ and timer_. I considered an m_ prefix, but the trailing underscore is short, never clashes with the public accessors CommonAVI(), Active(), StartFrame(), StopFrame() and CurrentFrame(), and reads well inside lambdas such as the timer_ timeout connection. The accessors keep their names, so callers are unaffected. Only the header's inline getters, the private block and the source file's member references change.

The same sweep has to cover the sibling classes so that the convention ends up uniform. In TTimer, FTimer, FInterval and FEnabled become timer_, interval_ and enabled_, both in the header and in the source file. The Watchdog test helper gets timer_, mutex_, done_, stopped_ and thread_; its lambda captures this and reads stopped_ under the lock. In CharacterWindow, the unprefixed fields such as Character, Calls, Frame, Steps, StepIndex, Loop, Done, StepTimer, Pressed, Dragging, PressOffset, PressGlobal and Balloon get the suffix. That matters most there, because names like Frame collide visually with AnimationStep::Frame, and Done shadows the idea of a callback parameter. Initializer lists must keep declaration order to avoid reorder warnings. The members are only renamed, not reordered, so the order already matches.

Edge cases are limited to missed references. A leftover F-name simply fails to compile, so the compiler is the main check. A grep for the old names in any other files, for example designer code that might touch these fields directly, still needs a look. No test should need changing. The existing TAnimate tests should still pass unchanged: the frame cycling between FirstFrame and LastFrame, sizeHint being zero for aviNone, and the rejection of unknown AVI names. The same goes for the TTimer interval and enabled tests and the CharacterWindow Play/StopAnimation tests. Together they confirm that behaviour is identical.